Text metrics do not match the fonts they describe. The ascent and descent we report come from the rendering engine after it has scaled the face, and the comment there says the engine scales its ascent to the em, so the numbers reflect that scaling rather than the face's own design. Line height is just ascent plus descent rounded up, so the face's line gap is ignored and lines sit too close together. Ascent, descent and line height should follow each face's real proportions, scaled to the requested height, and fall back to sensible defaults when no face can be found or read.

Today Get_Font_Ascent and Get_Font_Descent call Select_Font, which loads the face at the requested height into the shared engine, then return the absolute value of Engine.ascender() or Engine.descender(). If selection fails they return 0.8 or 0.2 of Bounded_Height(Font.fHeight). Get_Line_Height takes the ceiling of the two added together. So every metric query may reload the engine's face, and the result depends on how the engine scales the face rather than on the font file.

The cause is that the engine scales its ascent to the em, so its ascender and descender do not give the face's design proportions. On top of that, a face's advised line distance, which FreeType exposes as the face's height field, is never consulted, so faces designed with a line gap get cramped lines. What I want is the design values straight from the file: ascender, descender and height divided by units_per_EM, giving per-pixel-of-em ratios that I multiply by Bounded_Height.

I could try to undo the engine's scaling from its own accessors, but that still means selecting the face, disturbing LoadedFile and fLoadedHeight, which drawing also relies on, and it still would not yield the line gap. Opening the file with FreeType directly is simpler: a short-lived FT_Library and FT_Face, read the three numbers, and release both. Since the ratios do not depend on size, I cache them by resolved file path in the font state, so each file is opened once. Metrics_Of resolves the path with Get_Font_File using the family, bold and italic flags, the same way selection does.

Edge cases: FreeType's descender is negative, so I take its absolute value. If units_per_EM or ascender is not positive, or the face fails to open, I keep defaults of 0.8, 0.2 and 1.2. I take the line distance as the larger of height over em and ascent plus descent, so a face with a small or missing height value never yields lines tighter than its glyph extent. An empty resolved path returns the defaults without touching the cache. A failed read is cached as defaults too, which is fine because the file will not change while the folder stays the same. One visible difference is that the no-face line height becomes 1.2 of the height instead of 0.8 plus 0.2, which is intended, since a line gap is the point.

The cache must be cleared wherever resolved files are, so Set_Font_Folder clears it next to Resolved. Including ft2build.h and FT_FREETYPE_H is needed for the direct calls, and algorithm is needed for std::max. Get_Line_Height keeps its ceiling but now applies it to the line ratio times the bounded height. Callers that laid text out against the old, tighter line height will probably spread out a little and may need a look.

A test should check that ascent and descent scale linearly with the requested height and match a known face's design ratios, that line height is never below the ceiling of ascent plus descent and reflects the face's line gap where it has one, and that a missing font gives 0.8, 0.2 and the ceiling of 1.2 times the bounded height. It should also change the font folder and confirm that metrics come from the new folder's faces, not stale cached ones.